The benchmark and test sources are not formatted consistently with the rest of the project. Many lines run well past the column width the rest of the code keeps to: long draw calls, control construction, one-line early returns and long benchmark registration chains. Include order and comment alignment also vary between files. This makes reviews noisy and blocks any automated format check. Please bring these files in line with the project's formatter style. Benchmark names, iteration and repetition counts, test behaviour and rendering output must all stay exactly as they are.

In this benchmark, BenchButton paints a filled rectangle and a centred label. BenchDialog lays out 150 of those buttons in a 15-column grid. GetScene creates a 1280×720 popup dialog and pumps it until the first paint. Three timed cases are registered: BM_OneControlUpdate, BM_FullRepaintCached and BM_FullRepaintRebuilt. Each one is a long chain on a single line: UseManualTime, Unit in milliseconds, a fixed Iterations count (40, 20 and 20), Repetitions(5) and ReportAggregatesOnly(true). Several other lines are also too wide: the DrawTextW call, the BenchButton allocation inside InitUI, and the `if (Create(...) == nullptr) return scene;` guard.

The cause is plain drift. These files were written without the formatter being run over them, so they overflow what looks like a 100-column limit. That limit is probably right, because the longest lines that stay untouched sit right around it. The sibling files show the same drift: a render benchmark, the text rendering tests, the XML parsing benchmark, and the render implementation with its unsorted includes and misaligned trailing comments.

I'd rather run the project's formatter over every affected file in one pass than fix lines by hand or exclude benchmarks from checking. Hand edits would drift again. An exclusion, or a wider column limit, would leave two styles in the tree and make any CI format gate meaningless. The formatter decides every layout choice, including ones I wouldn't pick myself. It puts each call of a BENCHMARK chain on its own line. It collapses the RENDER_BENCH macro onto one line because it now fits. It puts a short if/else on single lines in the transition code. I accept those choices so the output is reproducible.

The edge cases are about keeping semantics. The early `return scene;` moves to its own indented line with no braces. It is still the body of that if, so GetScene's control flow does not change. Each split BENCHMARK chain is still one expression that registers at static-init time with the same arguments. Reordering `<string>` after `<pugixml.hpp>`, and moving `base/text_utf.h` ahead of the tessel headers, probably changes nothing. Still, I need to check that no header relies on being included after another. Splitting a string literal into adjacent pieces in the XML benchmark keeps the same text, because adjacent literals concatenate. No identifiers, constants or colours change.

To verify, I will do a clean build of all benchmark and test targets. The benchmark listing should show the same names with the same iteration and repetition settings as before. The text rendering tests, including the one comparing cached layouts against fresh ones, should still pass without any change to their expectations. A formatter run in check mode over the tree should report nothing, and that is the check worth adding to CI.